Every message box the program shows carries the information icon. That includes failures such as a missing manual or a link the desktop could not open, and refused entries. A failure then reads as a mere notice. Each box should show an icon fitting what it says: information, warning or error.

Today the message service takes only owner, text and caption. On the desktop it calls QMessageBox::information, so the icon can't vary. I want the kind of message to travel with the call. So the service and CKelmoraApp::ShowMessage take an icon kind that defaults to information, and callers like OnHelp, OpenOrSay and OnRollback pass error or warning. Picking the icon from the caption inside the service would be fragile. The settings pages are the exception: they only hand over a caption, so there I map the error caption to error and anything else to warning. To make the icon testable, the desktop side builds its box through a helper rather than the static call.

This file is the test fixture. Its fake showMessage has to take the new argument, or it no longer fits the service's signature. Recording each icon in a list alongside the messages, in the same order, lets tests pin down that a failure gets the error icon and a refusal the warning icon. The existing checks on message text stay as they are.